Parsing a grouping string such as "3;0" or "3;2;0" into digit-group sizes plus a repeat flag is only reachable inside the locale implementation file. Other code needs to interpret grouping text the same way, so this parsing should be exposed from the locale header.

Today the implementation file keeps a file-local Grouping struct and GroupingFromText in an anonymous namespace. The parser splits the text on semicolons. It reads the decimal digits in each field and ignores other characters. If the last size is 0, it drops that entry and sets repeat. So "3;0" gives {3} with repeat, "3" gives {3} without it, and "0" gives an empty list with repeat. Because all of this is internal, other code can't reuse it and would have to copy it.

I'll move the struct and the function into qor::gui, with a short doc comment, and add the vector include to the header. The helpers that already use Grouping and GroupingFromText will keep working through a using alias and a using-declaration, so nothing else in the file needs to change. A test should cover "3;0", "3;2;0", "3", "0", and the empty string, which gives a single 0 and therefore no sizes with repeat set.